The GL 3.3 backend is gaining merged draws, which lets it combine consecutive small draws that share state, including indexed lists from the same buffers whose indices get concatenated. To do that it needs to read the indices of an indexed draw. The helper that reads the index at a given position is private to the device's source file today. It should be usable from other parts of the code.

The device source has an anonymous namespace that holds IndexAt. It returns index i of an indexed draw counted from startIndex, reading 32-bit indices when indexFormat is Index32. The same namespace holds IndicesInRange, which checks every index against the vertex range the caller declared. Because of that anonymous namespace, the backend's batching code cannot call IndexAt. Copying the index-reading logic into the backend would give two readers that could drift apart.

I'll move the opening of the anonymous namespace to just after IndexAt and keep its comment on IndicesInRange. That gives IndexAt external linkage. The header declares it next to DrawCall, with a note that the base vertex is not added, so callers apply baseVertex themselves. The signature and the body stay as they are. IndicesInRange stays internal. Tests of merged indexed draws from one buffer should show the merged result matching the same draws made one at a time.